The status line during a conversion reads "Please wait... Used Time:" in English whatever language is chosen, so translated builds show a fixed English phrase. Some sources also have no known length, and for them the window gives no sign of how far the run has come. The used-time text should come from the language pack. For a source of unknown length, the line should show how much has been written so far.

Right now ProgressStatusLine pastes a literal English prefix in front of ClockText. Every other piece of status text in this file already goes through StringText with an IDS_ key, so I'll move the used-time label to IDS_MESSAGE_USED_TIME and join it to the clock with a single space. RunProgressLine builds on ProgressStatusLine and picks up the fix without further work. For sources of unknown length there is nothing to put a percent or a time left on. I'll add RunWrittenLine with the same layout: the used-time part, five spaces, then the IDS_MESSAGE_WRITTEN label and the written time as hh:mm:ss. Whatever drives the run will need to choose this line when the duration is unknown, and I still have to look at that code.

SourceLine can go. The main window now shows the source as an elided file name plus ": " and the clock, so the name can be shortened while the duration stays readable. The header comment on ClockText will describe that pairing. I also need new entries in the language files for IDS_MESSAGE_USED_TIME and IDS_MESSAGE_WRITTEN. Tests should check that the used-time line starts with the pack's text rather than the old English phrase. They should also check that the written line has the documented form, "... 00:00:12     Written: 00:00:05", for 12 and 5 seconds.